The language tests check things that other tests already own. Writing and reading back Italian, the alert tone surviving in the options file and the English duration texts are all asserted here and again elsewhere. When one of those behaviours changes, several tests break at once and have to be edited in step. Each behaviour should be pinned in one place, and the language tests should keep only what is theirs.

In the options-file test, ReadLanguageChoice is checked four ways. It returns nullopt for a file whose Language=de is not a known choice. It reads back Italian after WriteLanguageChoice. It reads back English, and the whole file then reads "AlertTone=0\nLanguage=en\n". The test also calls ReadAlertOptions to check the tone stayed off, and ends by checking a missing file. The duration test asserts the English "~ 1 day ,1 hour, 1 minute, 1 second" texts before the French block.

The Italian read-back probably belongs to the language menu's test, and the English durations to FileUtils' test. Both still need a look to confirm they really assert these. The ReadAlertOptions check repeats what the exact whole-file comparison already proves, because AlertTone=0 stays byte for byte. So I drop it rather than move it. The English write stays, because it is what shows the other line survives and the unknown value is replaced. I move the missing-file check up beside the other nullopt case, so the two "no choice" inputs sit together. I leave one-line comments saying where the dropped cases live, so nobody adds them back.

The same cleanup fits the neighbouring suites: the report fixtures share a base, and the two ComPort re-entry tests merge into one. In this file, what must stay pinned is the unknown-value nullopt, the missing-file nullopt, the exact rewritten file, and the French durations.